In the results list, a long location is cut off at the edge of the Files column, and there is no way to read the rest short of widening the column. Hovering over any cell of a result row, whether under Files or Size, should show that row's whole location as a tooltip, in the same decoded text the list shows, so long paths can be read in full.

Today the list draws each location in the Files column and clips what doesn't fit, so a deep path or long file name loses its end. The tip should carry the whole location and appear wherever the pointer rests on the row, not only on the Files cell, because the Size cell is just as much "that row". The text has to match what the list shows: server bytes that aren't valid UTF-8 are displayed decoded (as Latin-1 here, the way ServerBytesShowDecodedButStayUnchanged expects) while the stored location stays untouched. The simplest place is probably to answer the tooltip role for every column with the same decoded string the Files column uses. That keeps one decoding path instead of a second one in a view event handler. Whether the tip shows only when the text is clipped or always is a choice; always is simpler and harmless for short rows.

The test builds a location far wider than the column, with an 0xE9 byte in it, and first asserts that its rendered width really exceeds the Files column width, so it can't pass by accident. For both columns it hides any old tip, sends a ToolTip help event at the centre of the cell's visual rect on the viewport, and compares QToolTip::text() with the whole Latin-1-decoded string. Row 0 holds the long entry even though it was added second, which I take to follow the list's ordering as the earlier test does.